The key-names header, which window code includes just to get key constants like Return or F1, currently drags in Qt's headers because the translation functions take Qt::KeyboardModifiers. The header should be usable without any Qt dependency, while Qt key events are translated exactly as before.

Today the header includes <Qt> only because KeyCodeOf and ShiftStateOf take a Qt::KeyboardModifiers parameter. Every window that includes it for the key::Return, key::F1 and similar constants therefore pulls Qt in, even when it never translates a key. The fix is to make both functions take the modifiers as a plain int, the value that Qt::KeyboardModifiers::toInt() returns. The .cpp then rebuilds a Qt::KeyboardModifiers from that int and keeps using testFlag, so the keypad plus and minus handling and the 1/2/4 shift mask stay as they are. I prefer this to forward-declaring Qt types, because QFlags is a template and awkward to forward-declare. The <Qt> include moves into the .cpp.

The two callers, the window's key filter and the control's event filter, need to pass event->modifiers().toInt(). Any file that relied on the header's <Qt> for QWidget or Qt enums now has to include what it uses itself. That is probably why one of them picks up <QWidget>, and the rest still need a check. A test should show that KeyCodeOf returns the keypad Add and Subtract codes only when the keypad flag is set, and that ShiftStateOf maps combinations of Shift, Ctrl and Alt to the right bits.